When another program (or a second copy of this one) writes the bookmark file while we have it open, we never notice. Saving simply overwrites the file, and whatever the other side added or changed since we opened it is lost without a word. An open, unmodified window also keeps showing stale contents. Saving should merge the other side's changes with ours and say what it took from them. An unmodified document should pick up the newer file on its own, keeping the current group and selected bookmark where they still exist. A file that is briefly unreadable must not cause harm.

Today CBookmarkDoc::Load just calls ReadDataFile into m_content and forgets the file. Store writes the collection over the path. CDocument::OnOpenDocument skips Load entirely when the file is empty. So the document has no idea what version of the file it came from. A save cannot tell whether the file moved on underneath it, and an open window has no way to ask whether it is out of date. That is the whole cause: nothing is remembered about the file on disk.

I want the document to remember the file as it last read or wrote it: the path, a FileStamp, and the raw bytes. I keep the bytes rather than a second decoded StoreContent because the encoded form costs a fraction of the memory, and I can decode it only when a merge needs it. The stamp holds size, write time, record change time, file number and volume, so a file replaced by a new one counts as changed. With that remembered version as the base, a save can run a three-way merge against what is on disk now and then replace the file. That beats refusing to save or asking the user to choose.

The merge result goes in through TakeMerge as one journalled change named by the merge's summary, and OnSaved reports it afterwards. CDocument needs that hook after a successful save. It also needs to call Load even for an empty file, so an empty file's path and stamp are still recorded. DeleteContents must reset the disk copy and the pending merge text. A file opened in 2.0 mode keeps no bytes, because its format is no valid base. For the reload, ReloadIfChanged returns Unchanged, Reloaded or Unreadable. A modified document never reloads; it waits for its save. A file that is gone, locked or half written reads as Unreadable and is simply checked again next time. After a reload the journal starts over and the document is unmodified. The selection is found again by group, name and URL, and the current group is kept if it still exists.

Saves can race each other, so the look at the file, the merge and the replace should happen under a cross-process FileSaveLock. Commit should refuse to replace the file if it changed after we looked, and the save retries a bounded number of times. Tests should pin down several cases: a save keeps another writer's additions; a reload of an unmodified document keeps or drops the selection correctly and clears history; a modified document is left alone; an unreadable file leaves the document untouched; and reopening clears the remembered copy.